The HR-II loaded test checks only the station labels in the flight-conditions frame, Oil through Wing Fuel. It confirms that the colours HR-II gives them stay visible on a dark desktop. The limit labels in the CG/weight-limits frame also get their own colours when HR-II loads: forward limit, empty aircraft, aerobatic limits, aft limit and weight limit. Nothing checks those. On a dark theme they could turn unreadable without any test failing. The test should cover those labels as well.

Right now `hrii_loaded` collects the QLabel children of `Frame_Flight_Conditions` and compares their count with a table of seven expected colours. It then checks that each label's text shows in its colour through `Text_Shown` over the label's rect. The limit labels in `Frame_CG_Weight_Limits` carry fixed colours of their own, and these are never looked at. A palette or stylesheet change could hide them on a dark desktop and the test would still pass.

The simplest extension is to append that frame's labels to the same list and add five colours to the table. The loop and the size check then cover both frames without a second loop. In order, the added colours are red for the forward limit, black for the empty aircraft, purple (192, 0, 192) for the aerobatic limits, and red for the aft and weight limits. Navy, light green, black and red each appear more than once, so I name them as constants. That keeps the table readable, and I lay it out one entry per line. The comments above the function and above the table need to describe both frames.

One point to check is that `findChildren` returns the limit labels in the order I list them. That order probably follows creation order in the form, and I still need to confirm it there. The QCOMPARE on the size will now expect twelve labels. If the frame gains or loses a label, that check fails, which is useful. It also catches any label with no explicit colour that slips into the frame.